Several source files do not match the project's clang-format style. Long one-line functions, conditions, declarations and trailing comments run past the configured line width or are aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The tree should be formatter-clean with no change in behaviour.

In this file, equals_ignoring_case is a one-line body and ends_with_ignoring_case has a long single-line return. The application-type guard in is_json_content_type also sits on one line. All three are longer than the formatter accepts, so it rewraps them. The same happens elsewhere: allow_text, path_of_target, decode_path's error return, the Payload writer constructor, and several long declarations such as read_json_record, Store::get and AppHandle::emit. Trailing comments in SimCondition and ShellConfig also get realigned. The logic never changes; only the layout does. The struct comments are the subtle case, because the formatter realigns some trailing comments and lets one in ShellConfig stand alone.

I will run the formatter over the whole tree with the existing configuration rather than hand-wrap lines. Hand edits would probably drift from its output, and the next run would undo them. Nothing else needs to change. The existing tests, including those around is_json_content_type and the JSON suffix match, should still pass unchanged. The thing to pin down is that a fresh formatter run reports no differences, ideally as a format check in the build.